Hotkey labels show Mac symbols (⌃⌥⌘⇧) that many users don't recognise. They should read as words joined by "+", like "Ctrl+Alt+Super+U". The settings screen also needs a one-line, localized summary of the emergency unlock hotkey. It should give the key combination, how many presses are needed, and the time window in whole seconds.

Today hotkeyModifierSymbols adds one glyph per set bit, always in the order control, option, command, shift, and ignores every other bit. hotkeyDisplayText joins those glyphs straight onto the key name, so the result is "⌃⌥⌘U". I'll keep the same bits and the same order but emit "Ctrl+", "Alt+", "Super+" and "Shift+", each with its own trailing plus. That way the key name still follows directly and hotkeyDisplayText needs no change. I'll update the header comments to match. The existing tests need new expected strings, including the cases where unrelated bits must give an empty string or only "Ctrl+".

For the summary, I'll split out a combination string that appends " × " and the press count. I'll then pass that string and the seconds to localizedFormat with a "settings.emergencyHotkey.summary" key. The wording then belongs to the translation files, which must define that key in every language. The window is a double, and I'll truncate it rather than round it, so 2.9 becomes 2. The tests should check truncation, a key outside the named range such as "Key36", a press count outside the picker's 3…5, and the exact English sentence.